The directory-lookup header mixes naming styles. Its verb-style functions, ZnajdzKatalogi and MoznaPisac, are fully Polish, while the codebase is moving toward English verbs with Polish nouns. Rename them to match the convention so callers and tests read consistently, with no change in behaviour.

The header declares ZnajdzKatalogi, which takes the executable's folder and an environment lookup. It also declares MoznaPisac, which asks access() for W_OK | X_OK. Elsewhere, functions like ZamienKonceLinii, ZastosujOpcje, CzytajWejscie and Uruchom are getting English verbs in the same pass. These two should follow as FindKatalogi and IsWritable, keeping Polish for the domain nouns such as Katalogi. The private helper JestKatalogiem in the implementation becomes IsKatalog for the same reason. The signatures, the default ZmiennaSrodowiska argument and the comments stay exactly as they are. ZmiennaSrodowiska and KatalogPlikuWykonywalnego are not verb-named, so I leave them alone.

Every caller has to move with the rename. That covers the implementation, the command-line runner's call to ZnajdzKatalogi, and the tests. In the tests, the fixture helper Znajdz becomes Find, and the read-only test's ASSERT_FALSE on MoznaPisac changes too. A grep for the old names should also check any window front end. The existing tests already pin the behaviour, so I only need them to compile and pass unchanged in substance.